The package code repeats the same small idioms in many places. The arithmetic that locates an entry in the raw entry table is written out inline several times. The sequence that reads an entry, sets FILE_DELETE and writes it back appears in addFile, createFile, their failure paths and removeFile. The two getFileInfo overloads copy the same five output fields. The user-data read and write paths duplicate their lookup. The file classes reach into the package to look up an available size.

I want this consolidated so each idiom lives in one place, with no change in behaviour. As it stands, a fix to any one of these spots has to be repeated by hand everywhere else.

Right now an entry's bytes are located as m_fileEntries.data() plus index times m_header.fileEntrySize, cast through std::size_t. That expression is written in getFileIndex, getEntry, putEntry, writeFileUserData and readFileUserData. I want it behind a single entryBytes(index) in the class. It needs a const overload returning const u8* for getFileIndex and getEntry, and a mutable one for putEntry and the user-data writer. The entries can be longer than the 48-byte FileEntry, so the stride has to stay fileEntrySize and not sizeof(FileEntry). The helper keeps exactly that.

Soft deletion is spelled out five times: getEntry, OR in FILE_DELETE, putEntry. A markDeleted(index) covers all of them. In addFile and createFile the first use retires an existing member with the same hash before the new entry goes in. I'll call that replaceMember(nameHash) so the intent reads at the call site. The header comment should note that the old bytes stay until the next flush.

On the insertFileIndex failure path, the old code set the flag on the local entry it had just read back and stored it. markDeleted re-reads the entry from the table instead. The two are equivalent because entry came from getEntry(index) and was not modified before this point. In addFile the path still closes the source before returning false, and in createFile it still returns nullptr. The ordering of m_dirty relative to these calls stays as it is.

The two getFileInfo overloads end in identical copies of originSize, storedSize, flags, availableSize and userValue into optional out-pointers. A file-local copyEntryInfo in the anonymous namespace fits, since it needs no Package state.

For user data, both paths reject a null filename or a dataLen above getFileUserDataSize(), then look up the index and offset by FIXED_ENTRY_SIZE. A userDataOf(filename, dataLen) returning a pointer, or null on any failure, merges the three failure cases into one null check. That is fine because both callers returned false for all of them anyway. The writer still sets m_dirty only on success. The mutex stays in the public methods, so userDataOf assumes the caller holds it.

Outside this file, File::availableSize and CompressedFile::availableSize each run getFileIndex plus getEntry under the package mutex. I'll give them availableSizeOf(nameHash), which returns 0 when there is no entry, preserving their current result. CompressedFile still compares the value against m_compressedSize afterwards.

Tests should check that nothing observable moved. Re-adding a name through addFile and through createFile should hide the old member and show the new one. removeFile should return false for an unknown name and true otherwise. getFileInfo by index and by name should fill only the non-null pointers. The user-data round trip is worth covering with an entry size larger than the fixed part, and with rejection when dataLen exceeds the user size, when the name is null, and when the name is absent. availableSize on a file whose member was replaced or removed should still report whatever the lookup yields, probably 0.